In Row_Clip::clip, the per-edge test that decides whether a mark goes to m_marks or m_far_marks refers to the edge's place by reference. If that test is used after the marking call for the edge returns, it reads a value that no longer exists. Marks must be sorted by a stable copy of the place.

Inside mark_edge, the near lambda captures everything by reference. The only thing it actually uses is place, which is a by-value parameter of mark_edge. It checks whether x lies between floor(place) and ceil(place), and mark_around uses that result to pick m_marks or m_far_marks. As long as near only runs during the call, the reference is fine. But the test is meant to be usable after mark_edge returns, and at that point the reference to place would dangle, so the near/far split would rest on a stale stack value. I still need to check where near, or anything built from it, is kept.

The narrowest fix is to capture place by value and add a short comment saying the lambda outlives the call. Capturing everything with [=] would work here too, but it hides what the lambda depends on. Computing floor and ceil up front would also work, but changes more than needed. mark_around still captures near by reference, so I need to confirm that mark_around itself never escapes the call. When place is a whole number, only x equal to place counts as near, and that behaviour must not change. A test should run edges with fractional and integral places, with ends on the row and off it. It should check that the two mark lists are unchanged, ideally under a memory sanitizer.